When the simulated DVB-C modulator's channel processor takes a memory write, nothing is logged, so tests cannot see what the DVB-C session actually sent. This matters most after a failed write. Each memory write should be logged with its bytes and address so that partial writes and their rollback can be checked.

Today, ChannelProcessorUnit::handle copies the bytes of a memory write into working_[0] and returns with no trace. The AppliedLog only records commits, resets, updates, settings and register events. The DVB-C session code is changing so that a piece or chunk that failed still counts as sent, because it may have landed in part, and that chunk is then rolled back. To test this, the bench has to show which writes reached the unit. I add a logWrites_ flag to the unit, set from c.dvbc.has_value(). Other setbench layouts then keep their current log and existing expectations don't shift. Each write event carries what = "write", crcOk true, the written bytes in detail, and the offset in address. AppliedLog::add then has to emit address for "write" as well as "register". I also update the comment that lists the event kinds.

Writes rejected with kParameterError are not logged, since they never reach memory. Tests should pin down a few things. A DVB-C setSelected produces at least one write event per piece, since a piece can go in two commands, then the two CRC bytes. A restoreFactory that fails midway writes back through the end of the failed chunk.